The debug-file entry points record each call's outcome in the per-port status table, and they do it by hand. Each return path writes the status and then returns the same code in two separate lines. That pattern is repeated on every path of VARNOX_OPENDEBUGFILE and VARNOX_CLOSEDEBUGFILE, and it is easy to get out of step: a new return path might forget the write, or store one code and return another. I want the recorded status and the returned code to be one and the same by construction. Callers should see no change in behaviour.

Right now every exit in VARNOX_OPENDEBUGFILE and VARNOX_CLOSEDEBUGFILE after the range check writes PortState[PortNumber] and then returns the same constant on the next line. The nested close inside open does this too: it captures the result of VARNOX_CLOSEDEBUGFILE, stores it, then tests it. The out-of-range early return deliberately touches nothing, because there is no valid slot to write. Nothing goes wrong today, but the invariant "stored equals returned" is kept only by copying the same pairs of lines by hand.

I'll route these exits through the shared device helper StoreResult. It takes the port number and a code, records the code, and hands the code back. Then each exit becomes a single return StoreResult(...), and the nested close becomes one expression whose value is both stored and tested. I need to check that StoreResult exists in the device layer with that store-and-return behaviour, and probably add it if it doesn't. I'm using the helper rather than writing to the table directly because PortState then no longer needs to be visible here. I'll drop its using-declaration and keep InRange and PortTable.

The range check stays first and never reaches the helper, so nothing is recorded for an invalid port. The rest of close, past the hunk, may still write PortState directly. I need to convert those paths too, or the removed using-declaration will break the build. Tests should pin down that, for open success, open failure with a null or unopenable name, close with no stream, and open over an existing stream, the returned code equals the port's recorded status. They should also check that an out-of-range port returns VARNOX_PORTNUMBER_OUT_OF_RANGE without altering any status.